Some log lines are written before the journal file opens, most importantly the messages about rejected registry settings. The settings have to be read first, because the file's size limit is one of them. Today those lines reach only the debugger output and never appear in the journal file, so a user reading the file cannot see why a setting was ignored. The file should contain them first, with their original timestamps. An early flood must stay bounded in memory, and the file should report how many lines were dropped.

Today VTrace formats the line into line_, sends it to the debugger output, and returns when storage_ is not open and RetryAfterFailure does not bring it back. Before the first InitJournal the storage is not open, so the settings' refusals are lost to the file. I can't open the file earlier, because its location and size limit come from those same settings. So I'll keep the lines instead. While the journal has never been initialised and storage_ is closed, VTrace appends the already-formatted line_ (with its own time) to a vector of strings and returns. Only kEarlyLinesKept (64) lines are kept; the rest just increment a counter. Lines below the trace level should be filtered before this point, as before.

At the end of InitJournal, on the first call only, I set initialised_. If lines were dropped, I append a notice with the current time saying how many earlier lines were not kept. Then I write each kept line with "\r\n". If the file did not open, I stop, since those lines already went to the debugger output. If a write fails, I close the storage and MarkFailed. After that I clear the vector and release its memory. Because initialised_ stays set, lines after CloseJournal are not buffered again. The header needs <vector> and the new members. The tests should pin down three things: early lines come first in the file with their times, filtered lines stay out, and a 70-line flood keeps lines 1 through 64 and ends with the notice that 6 were not kept.